The favourites and address-bar tests reach straight into the main form's widget members, such as the address combo box, the add, delete, paste and home buttons, and the busy timer. That ties every test to the form's header and prevents tidying up the form's public surface. I want these tests to find each control the way a user would see it, by its object name and type, so they keep passing whether or not the form exposes those members. Every assertion should check the same behaviour as today. A missing or renamed control should fail clearly, not crash.

Right now every test here writes `m_form->cboAddress`, `m_form->Command2`, `Command9`, `Command12`, `Command13` and `m_form->timTimer` directly. That only compiles while MainForm keeps those widgets as public members. The other form tests have the same habit: the main-form startup test reads `Text1`, `Text3` and `Timer1`, the browser test reads the toolbar and the address box, and the compose test reads `Combo1`. Other code, such as receiving mail and the automatic check, should go through the window through things like `setMailIndicator`, `showStatus` and `mailIndicator`, not through the boxes themselves. So the tests should stop relying on the members before anyone narrows them.

Every widget here already has an object name that matches its member name. The browser test already looks up toolbar actions with `findChild` by name. The simplest move is a shared helper in the test support folder, `findControl<T>(owner, "name")`. It looks up a child of type T by object name. Putting it in one place is better than scattering `findChild` calls through each file, and better than adding a testing accessor for each widget to MainForm, which would only rebuild the public surface under other names. The helper should accept whatever `m_form` is. In the other tests that is a `std::unique_ptr` (they call `m_form.get()`), and here it is probably the same. The compose test passes a plain `WriteForm *`, so both kinds of owner need to work.

The important edge case is a lookup that fails. A plain `findChild` returns null, and the next `->click()` would crash the whole test run without saying why. The helper should stop with a message that names the control and the type it expected, the same way the existing toolbar `button()` helper calls `qFatal` when a key is missing. A wrong type should count as not found. Names need to be unique under the form; I believe they are, but that still needs a check, especially with nested panes.

In this file the change is mechanical. Each member access becomes a lookup with the type the assertions need: `QComboBox` for `cboAddress`, `QPushButton` for the command buttons, `QTimer` for `timTimer`. `browserPane()` is already a method and stays as it is. I am repeating the lookup inline instead of caching it in a local at the top of each test. That keeps each test readable on its own, and the cost of a child search is negligible. A few long `QCOMPARE` lines have to be rewrapped. I also need to check that the file includes `QComboBox`, `QPushButton` and `QTimer` directly, and that `findControl` is visible here, either through a using-declaration or because the namespace is already open.

Nothing in the assertions themselves should move. The 808- and 404-byte record sizes, the CR LF and Live bytes at offset 200, the prompt texts, the 200-character cut, the ASCII-only stored address, the storage error naming `Kstdata90.data`, and paste not starting `timTimer` all stay the same. If any of these starts failing after the switch, the lookup has found the wrong widget.

The other test files get the same treatment at the same time. The main-form test also gains a check that the mail indicator and status go through the window: `mailIndicatorChanged` fires once per real change, `mailIndicatorClicked` fires only for clicks on `Text3`, and `showStatus` fills `Text1`. After all of that, making the members private should need no test edits.